Every file dialog in the app opens wherever the program happens to be running. The operator has to browse to the right folder each time, even on repeated imports from the same place. A cancelled dialog also comes back as a stray "x" instead of nothing. What is wanted: each kind of dialog opens in the folder its last chosen file came from, remembered between runs. The first time, it should open in a sensible folder for its purpose, and otherwise in the home folder. Cancelling should return an empty answer.

Right now QtPort::OpenFileDialog hands request.start_folder straight to QFileDialog::getOpenFileName. On cancel it returns the literal "x". The caller fills start_folder from current_path, so the dialog opens in whatever directory the process started in, and it forgets any folder the operator browsed to. The "x" sentinel exists only so the caller can test for it. An empty string says "cancelled" just as well. I'm dropping the sentinel and returning the path unchanged. The caller then needs to check only for empty, and the test double's cancel return moves to "" with it.

For memory I'll use QSettings under "dialogs/" plus request.purpose, so each kind of dialog (import, convert, show) remembers its own folder. That fits better than sharing one folder across all of them. The default chain works like this. If start_folder is empty or missing on disk, use QDir::homePath(). Any stored value overrides that default. I only write the setting when a file was actually chosen and the purpose is non-empty. That way a cancel, or a request that names no purpose, leaves nothing behind. A test should pin down the title and start_folder each request carries, and that a cancel yields no message.